The grid's option sets, TDBGridOptions and TDBGridExOptions, use a hand-rolled set template whose interface is unlike the Qt flag types used elsewhere in the code. I want them to behave as ordinary Qt flags so that callers can combine, test and mask options the usual Qt way.

Today both option sets are an EnumSet template built on plain sequential enumerators. It exposes contains, with, without and differsIn, and the bit shifting happens inside. In setOptions, row-select mode strips dgEditing and dgAlwaysShowEditor by chaining without(). The decision to relayout uses differsIn against a static mask of layout-relevant options. setTitleFont checks contains(dgTitles). I'll switch the header to Q_DECLARE_FLAGS with explicit power-of-two enumerator values and declare the flag operators outside the namespace. Then every call site moves to the QFlags API.

In setOptions I clear both editor flags by masking with the complement of a two-flag set. I compute relayout as whether the XOR of the new and old options touches any flag in layoutOptions. That gives the same result as differsIn. The equality early-return still works because QFlags compares by value. Every contains() elsewhere becomes testFlag(), and that covers optionsEx_ too. Tests should check three things. Turning on row select removes both editor flags. Toggling a non-layout flag such as dgConfirmDelete does not trigger ReflowLayout. A title font change reflows only when dgTitles is set.